Planning a large run takes far more memory than it should. A run can hold hundreds of thousands of entries. Today the planner takes its own copy of every entry's output key and builds hash tables of those keys on top, so peak memory while the plan is made grows well beyond what the keys themselves need. Planning should cost only a few bytes per entry beyond the keys the caller already holds. The groups it produces must stay exactly the same: duplicate outputs, and a file whose path is also another entry's folder, still end up together.

Right now `PlanEntry` owns its key as a `std::string`, and `Plan` takes the vector of entries by value. Every key is therefore stored a second time just for planning. Inside `JoinMeetings` I build an `std::unordered_map<std::string_view, size_t>` from each key to its first entry, plus an `std::unordered_set<std::string_view>` of file keys. Both allocate a node per element, and the set keeps its own copy of the hash. The constructor then copies every cost into a separate vector so it can free the entries early. All of that is overhead on top of names the caller already has, and with runs of around 300 000 entries it adds up.

My plan is to make `key` a `std::string_view` that the caller keeps alive while the plan is made, and to pass the entries by const reference. Once the constructor no longer owns the entries, there is nothing to free, so the `costs` copy goes away and the group loop reads `entries[i].cost` directly. I could have kept owning strings and only shrunk the tables, but the duplicated key text is the larger share, so the view is worth its lifetime rule.

For the lookup table, the obvious alternative is calling `reserve` on the unordered containers. That still leaves per-node allocations, so I'll use open addressing instead: a vector of `uint32_t` entry indices, with `UINT32_MAX` meaning an empty slot. Each slot points back into `entries` for the key, so the table itself costs 4 bytes a slot. The slot count is a power of two, at least 16 and at least 2n, which keeps the load at one half or less. That means linear probing always reaches an empty slot and the probe loop terminates. The `find` lambda returns a reference to the slot, so inserting is just assigning `i` when the slot is empty. The file-key set becomes a `std::vector<bool>` indexed by the first entry of each key. It is set whenever any entry with that key is not a folder, which matches what the old set recorded.

A few edge cases matter. Looking up a parent key that no entry has lands on an empty slot and must not write to it; `isFile` only reads. The final join loop uses `find(p)` for each clash. A clash was admitted only because `isFile(p)` was true, so its slot is occupied and holds the first entry, exactly what `firstOfKey.at(p)` gave before. Indices are `uint32_t`, so n has to stay below `UINT32_MAX`; that is far above the run sizes in question, but it is a limit I should keep in mind. The `folders` and `clashes` sets stay as they are, because they hold only distinct parent paths, not one element per entry.

Beyond this file, the header's `PlanEntry` and the `Plan` signature change. Every caller has to keep the key text alive while it calls `Plan`. The run-building code needs a look to make sure the keys it passes don't dangle, for instance keys built into a temporary string. The includes also shift: `<unordered_map>` goes, and `<cstdint>` and `<functional>` come in.

The existing tests push keys from temporaries, so they have to keep them in a container whose elements never move. A `std::deque` works where a growing vector would not. The tests should pin down that duplicate keys share a group, that a file sitting where another entry needs a folder pulls every entry below it into its group, and that folders with the same key don't count as files. They should also cover enough entries to go past the initial 16 slots and exercise probing.